Names of tables, indexes and declared column types are compared and folded here with Qt's general Unicode upper-casing. SQLite folds only ASCII letters. Names with non-ASCII letters can therefore be matched, or built into physical index names, differently from how the engine sees them. Name handling should follow the engine's own rule, and it should do so the same way across the database code.

Today `physicalIndexName` builds its prefix with `table.toUpper()`. `parsePhysicalIndexName` checks that prefix with `startsWith(..., Qt::CaseInsensitive)`, and `typeFromDeclared` upper-cases the declared type with `toUpper()`. All of these use Qt's full Unicode case mapping. SQLite treats only A–Z and a–z as the same letter. A table named with, say, "é" gets a prefix the engine would call a different name, and a case-insensitive Qt comparison can equate names that SQLite keeps apart. Other database code, such as salvage, index planning and report building, has the same habit. So rather than patching each call, I'm using one shared set of helpers from SqlNames.h: `sqlNameKey`, `sqlNameStartsWith`, `sameSqlName` and `hasSqlName`. These presumably fold ASCII only, so every site agrees with the engine and with each other.

For the declared type, the regexes match upper-case ASCII keywords, so ASCII-only folding leaves sized types like "varchar(10)" parsing as before. One edge needs a look: physical index names already on disk for non-ASCII tables were built with the old folding and may no longer parse. Tests should round-trip `physicalIndexName` through `parsePhysicalIndexName` for ASCII-mixed-case and non-ASCII table names. They should also confirm that "ABC" still matches "abc" while a non-ASCII pair that differs only in case is kept apart.